The soak tool and the bench helpers each carry their own copy of the code that runs the controller simulator in a thread of its own: start the thread, build the controller and its pty server there, wait on calls into it, and tear everything down there on exit. The two copies already differ in small ways, such as when the controller is set up and whether the pty gets a fixed link path. A fix to one will not reach the other. There should be one shared way to run the simulator in its own thread, and both tools should use it.

Right now the soak tool defines a local SimulatorThread. It moves a helper QObject into a QThread and does all its work through BlockingQueuedConnection calls on that object. Inside the thread it creates a sim::Controller, puts point "A" at "90.00", "50" into points[0], creates a sim::PtyServer, and starts it on a link path that stays fixed when a fault closes the line. The destructor resets the server and the controller in that thread, then quits the thread and waits for it. The bench SimulatorThread does nearly the same work. The differences are that it takes an optional setUp callback, runs it after the server is built but before start(), starts on no link path, and then exports the pty path as KAP_COM1. These are two copies of the same threading code, and they have begun to drift.

I want one class in the sim namespace, in its own header, that owns the thread, the controller and the server. Its constructor takes the options, a setUp callback that runs on the controller in the simulator's thread before the pty opens, and a link path. The link path is optional, since the bench passes only options and setUp. The class also provides started(), errorString(), controller(), run() and path(). I prefer a setUp callback to a hard-coded point because each tool wants a different starting state: the soak tool needs its one point, and the bench tests pass their own. The bench type keeps its name and becomes a thin subclass whose constructor only adds the COM1 wiring when started() is true, using path() and no longer reaching into the server. Copying, the destructor and run() all come from the base, so the bench source loses its own definitions of them.

There is one ordering change to check. In the soak tool, the point used to be set before the server existed. Now it is set inside setUp, which in the old bench ordering ran after the server was built but before it started. The server probably does not read points while it is being built, but I need to confirm that against the shared implementation. The soak tool's Soak class stores a reference to the simulator, so its constructor parameter and member both change to the namespaced type. Its start check and error message stay as they are.

A test should confirm three things. The soak simulator starts on the given link path and answers for point A. The link path still resolves after an injected fault reopens the line. The bench tests still find the simulator through KAP_COM1, with any setUp state visible before the first exchange. Shutdown should also join the thread cleanly in both tools.